The LZH reader describes entries only roughly. At levels 0 and 1 it shows only the header's own name field: level 0 keeps "\" in the path, and level 1 keeps only the last part. A level-1 header is read with the level-0 layout, so its check value is 0 and its stored size counts the extended headers. Times, hosts and name encodings are not taken from the header either. Entries should be described as lsar and 7z describe them, including headers longer than the 128-byte block, and hostile headers must never crash the program.

Today an LZH entry is described from the fixed part of its header and little else. The level-0 name keeps its backslashes. A level-1 name ignores the directory extension. A level-1 header goes through the level-0 layout, so its CRC-16 reads as 0 and its packed size still counts the extended headers that sit inside it. The peer comparison has to excuse all of this, and ZOO gets the same treatment with an empty method label. I want the reader to give the peer's own values, so the per-kind exceptions can go.

The root cause is that the header is read only as far as the 128-byte block and only with one layout. A level-1 chain or a level-2 header can easily run past 128 bytes. A 250-byte directory name is reasonable, and so is a 200-byte level-0 path. So describing must read from the file beyond the block, layout by level. Level 0 is base header, name, CRC, then optionally an OS id and a Unix extension carrying the time. Level 1 is the base header ending in an OS id and the first extension size, then a chain of type, data and next size inside the packed size. Level 2 is a fixed 24-byte part with a Unix time, then size, type and data records up to the header size. The directory header uses FFh as its separator and becomes "/". A file-name header replaces the name field. A Unix-time header (54h) overrides the DOS or level-2 time. The stored size becomes the packed size less the extended headers actually read.

For names outside ASCII I could guess the encoding the way lsar does. The code already decides elsewhere by origin, though, so I tie it to the OS id. Bytes from "U" that are valid UTF-8 count as UTF-8. Anything else, including UTF-8 bytes from MS-DOS, stays code page 437. The host follows the OS id too: "U" maps to Unix, "M" to DOS, "w" to Windows, "m" to Mac, "2" to OS/2, any other named letter to Other, and 0 to Unknown. A "-lhd-" method marks a directory, and a level-1 directory has an empty name field.

The edge cases are where a hostile header could hurt. A level-1 chain must stop at a size below 3, at a size that would pass the packed size, and at the end of the file. A level-2 record must stop at the header's end, and a size of 1 ends it. In every one of these cases the entry is still described as far as it was read. Once the archive is closed, reads beyond the block return nothing. The description should then give what the block holds: a truncated level-2 directory, or the level-1 name without the directory header that lies past the block. The stored size then keeps the unread extensions in it.

The tests build headers whole. I need one builder per level: a level-0 builder with an optional tail after the CRC, a level-1 builder that chains extension sizes and folds them into the packed size, and a level-2 builder that writes the fixed part and the records. A table then pins path, UTF-8 flag, stored size, CRC, time kind and value, method, directory flag and host per case, along with the DOS date and time when the time is DOS. A second table corrupts single size bytes or cuts the file and checks path and stored size. A third describes with the archive closed.

Elsewhere, the peer test needs the new LZH and ZOO fixtures. It also needs a map from lsar's guessed names to what arcscan shows, and the method for both kinds taken straight from the peer's compression field. The walk must pass over level-1 "-lhd-" entries. ZOO gets its own describe tests for type-2 entries.